Prices come out differently from window to window. Chart axes, the data window, sheets, Level II, time and sales, alerts and notices each format them their own way, and some truncate, so 70.1 can read as 70.09. Every window should show the same text, rounded to the price type's unit and written the way the feed writes that type.

Today each view builds its own price text. CChartView::CursorPriceText scales the price by PriceTypeDenominator and casts the magnitude straight to DWORD, which truncates, so a double like 70.09999999999999 loses a unit. It puts a minus in front when units are at or below -1.0. Without a feed, or when the magnitude won't fit in a DWORD, it falls back to "%g". The axis code works out its own price type and step separately. I want a single declaration in this header, FeedPriceText(value, type), plus PriceTypeDecimals(type). Both should delegate to the plug-in SDK's tqsdk::PriceText and tqsdk::PriceTypeDecimals, so the program and the display plug-ins share one rule rather than each keeping a copy. FeedPriceText passes the feed's PriceToBuff when g_pDataFeed is set. Otherwise it writes the type's decimals.

The cursor text and the axis labels call it next. The other windows probably need the same switch, which I still have to check. A test should pin several cases with and without a feed. Values binary floating point can't hold must round and not truncate: 70.1, a sum of tenths, 1.0745. Rounding must carry, so 99.999 becomes 100.00. A small negative keeps its sign in -0.04 but -0.001 reads 0.00. Eighths come out as the feed's fraction with a feed and as 12.375 without one. 5e12 is beyond the 32 bits and should still print whole. The test should also pin the decimals per type.